The code that compares, looks up, prices and auto-saves products calls the second half of a product's identity "spec" or "specification". That half is stored in the FGuige column, and the screen's own warning treats it as digits and separator characters, such as "10X20" or "M6". It is a size, not a free-text specification. Anyone who reads "spec" next to FGuige in the same query has to translate in their head, and the comments about the identity rule mislead. I want the code and its comments to name it the way the data does, with no change in behaviour.

Today the price routines in this file (productPrice, latestLinePrice, GetProductPrice, GetLastSalePrice), the automatic entry routines (AutoSaveProduct, AutoSaveProducts) and UpdateCostPrices all pass a parameter called spec. It goes straight into ProductCandidateParams, ProductIdentityKey or a bound value for the FGuige column. The SQL around it already says FGuige or fguige, so each routine speaks two vocabularies at once. The identity-rule helpers, the line-rules code and the identity test all do the same. Their comments describe the field as a "specification", which suggests free text. The validation message "规格必须由数字和分隔符号[%1]组成！" shows it is really a size made of numbers and separators.

The fix is a consistent rename: spec becomes guige in parameters, locals, struct members and constant names, and "specification" becomes "size" in comments. I could instead rename the database column, but FGuige is part of the stored schema and the expression index on cqproduct. Changing it would need a migration for no gain. Keeping "spec" and adding a glossary comment would leave the mismatch in every signature. Naming the variable after the column keeps each query and its parameters in one vocabulary. The name side (productName, name, FXinghao) I leave alone. It is not misleading, and widening the rename would only add churn.

Nothing about behaviour may move. The SQL text stays the same, including the upper() comparisons and the coalesce of a missing FGuige to an empty string. The order of values in ProductCandidateParams stays name, then guige. ProductIdentityKey still joins the two FieldKeys with the 0x1f separator, so "AB"+"C" and "A"+"BC" stay distinct. The user-visible warning text stays byte-for-byte the same; only its constant becomes kGuigeWarning, and kByNameSpec becomes kByNameGuige. In AutoSaveProducts the VALUES columns are still i, n, s. That is an internal alias, and I can leave it as it is.

This file reads l.spec on LineProduct and LineCost, so those structs must rename their member to guige. Every place that fills them, probably in the delivery-note save path, has to follow, or the build breaks. The same goes for the declarations of GetProductPrice, GetLastSalePrice, AutoSaveProduct, FindProduct, ProductCandidates and ProductCandidateParams in their headers. It also covers LineRules::defaultPrices and the rest of fillProductPrices. The compiler catches the member renames. Parameter names in headers only cause confusion, not errors, so I need to search for leftover "spec" by hand.

The identity test's Case struct fields become storedGuige and guige. Its case descriptions switch from "specification" to "size" or "guige", which only changes failure messages. No new edge case appears, because no condition changes. The existing cases still cover letter case, run-together names and sizes, NULL against empty, NULL against a real value, and case-only differences. They are the ones to watch.

For verification, the existing IdentityRule.ProductsAgreeEverywhere test should pass unchanged on both engines. It checks, for every case, that automatic entry, the editor check, the Excel import check and the price look-up agree. The price-source paths for 最近该产品售价 and 最近该客户售价, and the fprice2 last-sale look-up, should return what they did before. A clean build with no remaining spec identifiers shows the rename reached everywhere.